The poll benchmark can only compare the tool's full cycle with a bare libmodbus loop. That gap is too wide to act on. We cannot tell how much of the tool's CPU per cycle goes to painting the window and how much goes to the tool's own link, checks and clock. We also cannot tell how much Qt's event loop and serial port cost by themselves. I want two more measurement modes that poll the same module with the same two reads and interval. One should update the window the way the tool does; the other should leave it untouched. Both should report the same figures as tool mode, so the layers can be subtracted.

Today the benchmark has two modes, Tool and Libmodbus, picked by a two-way if in parseOptions. It prints "tool" or "libmodbus" through a ternary in report and dispatches through another ternary in main. runTool builds the window, starts the tool as a user would, and counts cycles through the serial wrapper's onAccess hook. It counts paint and event types with an EventTally installed just before polling. At the end it fills platform, paint counts, RSS, message boxes and start-up times. runLibmodbus is the other extreme, with no Qt at all. Between the two there is no point to measure from.

I need two floors. Both reuse the tool's window exactly as start-up leaves it, so memory, widgets and platform match. I stop Sample_Timer and PCTime_Timer and close the tool's port through setPortOpen(false). Then a plain QSerialPort at 9600 8N2 polls instead, driven by a PreciseTimer QTimer at options.interval. The requests come from modlink's buildReadRequest for the two blocks. A reply counts as done once its expected length has arrived, and nothing is validated.

In display mode, each first reply is shown as a poll cycle shows it: the lamps, the decoded texts and the input LEDs. After the second reply both lamps go white. In qt-serial mode nothing is touched, which leaves Qt's event loop and serial I/O alone. To show the first block the same way, I lift showFirstBlock out of PollCycle into a free function taking PollControls and a DecodedFirstBlock. PollCycle::runCycle then calls it with decodeFirstBlock(state_.Rx_Data). The benchmark paints through the very code the tool uses rather than a copy that could drift.

Rather than a third run function, I keep the direct loop inside runTool's setup and branch after the window is up. The shared tail moves into a finish lambda so every window mode reports alike: platform, paintsByClass, eventsBetweenCycles, firstPaint, RSS, messages and startUp. The tally install moves up ahead of the branch. In the direct loop I set tally.inCycle to true once and leave it, so the between-cycles counts stay the tool's. Mode names go into a kModes array and a modeName function. That drives both option parsing and the report line, so the two cannot disagree. The usage text lists the new modes, and main sends everything except Libmodbus to runTool.

Several edge cases matter for timing. The first cycle is a warm-up: its CPU and wall time go into warmUpCpu and warmUpWall, its failures are reset, callgrind stats are zeroed, and only then does the period start. A reply still incomplete when the next tick fires counts as a failure of its exchange, and its cycle ends unsuccessfully before the new cycle starts. Exchange times are recorded only after warm-up. When the target cycle count is reached, the loop takes the CPU, io and X-server deltas, dumps callgrind and exits the event loop. Bytes arriving with no exchange pending are appended but ignored until the next send clears the buffer. If the port cannot be opened, I print the error and return nullopt, so main exits with 1.

A test should pin the mode names: each name in the options maps to the matching mode, and the report prints that same name back. It should also pin the cycle count after warm-up, and that a missing reply counts as a failure of the right exchange. On the display side, a first block shown through the free function should leave the same label texts and LED faces as a PollCycle run.